The simulated interpolator only models a controller that keeps the rest of an interrupted motion on "K" and brings it back on "R". Some controllers discard it instead, so the interrupt handler's path that reads the status and sends the rest again cannot be exercised against the simulator. The simulator should behave like either kind of controller, and its status read should report motion it still holds.

Today "K" calls machine_.SetAside() and always logs "rest of motion set aside". "SR6" sets bit 0x40 from machine_.Moving(). That bit is what the handler reads after "R" to decide whether the controller still holds the rest. A unit that holds a set-aside motion but is not moving would wrongly report nothing held, so I base the bit on machine_.MotionPending() instead. I make the "K" log reflect machine_.DiscardOnK(), so a trace shows which kind of controller was simulated. Those SimMachine members still need checking, or adding, so that a discarding machine really drops the set-aside rest and pending is false afterwards. The interrupt test runs all four combinations of keeping or discarding with blocks on or off, and should confirm this.

Takes also accepts every "*E" today, even when no block is open or lines went missing. That implies the unit might answer busy to a block end it could never run whole. I narrow it: "*E" is taken only when blockOpen_ is set and the parsed count equals block_.size(). A block whose start was missed, or which lost a line, is then refused for good, the same way EndBlock handles it, rather than being treated as retryable. A move stays takeable only outside an open block. Tests should pin down that a mismatched or orphaned "*E" is not taken, and that the discarding run resends the rest after "D".